When the simulator's data-change window marks a tree polygon as no longer used, it writes "N" as that polygon's tree class. Opening step 7 from the saved tree files must still succeed with such a polygon. It should keep the polygon and its "N" class as written, not report a problem or drop it.

Step 7's opening (OpenStep7) reads the tree files only when both exist and the data tables are empty. It returns a Step7Opening that carries either a problem or a treeFiles flag. It probably checks each tree class against the known density classes, so an "N" would likely be taken as an unreadable file and stop the opening. I still need to look at the actual validation to confirm this. The fix belongs in whatever accepts a class value. I should add "N" as an allowed marker, not loosen the check so that any text passes. That way a genuinely garbage file still stops the opening untouched, as the existing test for an unreadable tree file expects.

The drawing side treats a polygon marked "N" as no tree at all, which is a separate concern from reading. Here I only need the reader to accept "N" and keep it. The test writes every table with TreeClass[1] set to "N", clears the data tables, and opens. It then checks that there is no problem and that treeFiles is set, that TreeCount is still 2, and that TreeClass[1] still reads "N".